The tests that interrupt a running merge only cover the classic copy of two large LAS inputs. LAZ inputs decoded into a LAS output can now be coded on several threads (`--extended --threads N`), and nothing checks what happens when that merge gets SIGINT, SIGTERM or SIGHUP partway through. In that case the temporary output must still be removed and an earlier output left untouched. When SIGHUP is ignored, as under nohup, the merge must still run to completion. These guarantees matter most for long multi-threaded decodes, so they should be tested there too.

The `RunningMerge` fixture currently writes two sparse LAS files of `kPoints` (12,500,000) 20-byte records, a list naming them, and an earlier `out.las`. It starts Quillet with only the list and the output. The two tests send a signal once a temporary file appears. They then check that the process died by that signal or exited with 255, that the directory holds exactly the inputs and `out.las`, and that `out.las` still holds `kEarlier`. The hangup-ignored test also checks the finished output's size and point count. All of this exercises only the copy path. The threaded LAZ coding in `write_merged_file`, which now takes a thread count, never runs under a signal.

The need comes from that new path. The signal can now arrive while worker threads are decoding chunks and the writer is emitting them in output order. I want the same cleanup promise checked there: no `.Quillet-…tmp` left behind, and the earlier output intact. A separate fixture would duplicate `start`, the wait for a temporary file, and `interrupt`. The cheaper way is to turn the fixture into `TestWithParam<const char*>` and instantiate it with "classic" and "laz". A `laz()` helper then chooses the inputs and the arguments. The LAZ case runs `--extended --threads 2 list.txt out.las`, so it decodes on two threads into a LAS output. The classic case keeps its bare two arguments.

The LAZ inputs have to be large enough that the decode is still running when the signal lands. I can't synthesise them the way `write_sparse_las` does, because holes don't help a decoder. Instead I run the `LAZGEN_EXE` helper on `lone-star-split-2.laz` from `SAMPLES_DIR` with a count of "30". Going by the comment, that probably makes about 4.6 million points per file from repeated chunks. Each generated file must exit with status 0. If the sample isn't present, `SetUp` calls `GTEST_SKIP`, so machines without the samples skip the LAZ case rather than failing. That needs `std::filesystem::exists`, hence the new include. I still need to check that the build defines `LAZGEN_EXE` and `SAMPLES_DIR` for this test target and builds the generator first.

The expected directory listing now depends on the parameter, so `inputs()` returns either the `.laz` or the `.las` names along with `list.txt` and `out.las`. It keeps the same sorted order `list_dir` returned before. In the hangup-ignored test, the LAZ case checks only the exit, the absence of a signal and the clean directory. The byte-exact result of a full decode belongs to the LAZ coding tests, which now also check that 1, 2 and 5 threads write identical bytes. So I return early there rather than repeat the size and header checks that only fit the sparse classic output.

There are edge cases to think through. The decode might finish before the temporary file is seen, or it might hang. The existing wait-with-timeout and the alarm in `start_quillet` already cover both. With two threads, a signal can land while a worker holds decoded data the writer hasn't consumed yet. The test doesn't care how the program unwinds, as long as it either dies by the signal or exits with 255 and leaves the directory clean. Exit status 255 is already accepted for the classic case, so the same check applies.

The tests should pin down three things, for SIGINT, SIGTERM and SIGHUP in both modes. The directory holds exactly the inputs, the list and `out.las`. `out.las` still reads as `kEarlier`. When SIGHUP is ignored, the threaded decode exits 0 with no stray temporary file. The instantiation name, `ClassicCopyAndLazDecodingOnTwoThreads`, says what the two parameters cover.